The post list has no way to flag a post that was being sent when the program stopped: each row only shows the file name, so the user can't tell which posts may have gone out already. Such rows should carry an extra note after the name. The note must not become part of the name that the rest of the code reads back, and it should go away when the list is reloaded.

Today the file list's model holds only a FileNameList, and data() returns m_names.at(row) for the display role. Callers read names back through Names() and text(), and those values double as file names, so I can't just change the stored names. Elsewhere the post list now works out which rows have a leftover send marker (PostsWithSendMarker), and the list box needs somewhere to put that. I'll keep a separate QHash<int, QString> of per-row suffixes in the model and join it to the name only in data(). Names() stays untouched, and text() should leave the suffix out too, though I still need to check how text() builds its result. A hash suits this better than a parallel list because marked rows are rare.

SetNames resets the model, and it should clear the suffixes at the same point, since row numbers no longer mean the same rows after that. SetSuffix with an empty string drops the entry, then emits dataChanged for that row's display role so the view repaints. Bounds checking is left to data(). A test should show that a suffixed row displays name plus suffix, that text() and Names() come back unchanged, and that SetNames wipes the suffix.